The matching bound on the pushes still needed ignores where the player stands. It counts pushes the player could never get behind a block to make, so the estimate is weaker than it could be. The bound should count only pushes the player can actually reach, so the search prunes better. Callers that pass no player should see no change.

Today `Matching::bound` fills the cost matrix with `f_.pushes(kind, t, cell)` for each block and target. That distance does not depend on the player, so it assumes the player can stand on whichever side of a block the push needs. I want an optional player cell. When it is given, the cost comes from `f_.pushesWithPlayer(kind, t, cell, player)`, which counts only pushes the player can reach the block's side for. I keep this as a defaulted `player = -1` argument, not a second function, so existing callers keep today's behaviour and the matching code is not duplicated.

Any pair that becomes `Unreachable` is skipped as before. If a block ends up with no reachable target at all, the bound reports -1. That is stronger pruning, but it needs `pushesWithPlayer` never to count more pushes than are truly needed, or the bound stops being admissible. The header comment needs updating too. A test should pin down that -1 gives the old value, and that a block the player can only reach from the wrong side gets a higher bound, or -1.